The evaluation adapter test keeps its own private helper that turns the value core's dated figures into rows for a dated reference table. Other tests need the same conversion, including for coefficient rows. I want one shared conversion in the testing support, so the tests don't drift apart.

Right now the test file defines a local rowsOf in its anonymous namespace. It copies begin, end and value from each DatedFigure into a DatedRow. The CoefficientAndCreditedDaysFollowTheRulesOfTheMonth test uses it to fill cdsMaxIncome through setDatedRows. That conversion isn't specific to this test. Coefficient rows carry a type as well, and they need the same mapping. If each test keeps a private copy, the copies will drift apart. So I'm moving the conversion into testing_support next to setDatedRows. It becomes datedRowsOf, with one overload for DatedFigure and one for CoefficientRow. The coefficient overload also fills DatedRow's type field.

In this file I'll delete rowsOf and the DatedRow using-declaration, which is no longer used. The call site becomes testing_support::datedRowsOf(c.maxIncome). The figure overload builds the same rows as before, so the test's behaviour should not change. The existing per-case, per-table assertions still pin that down. Other test files with similar private helpers probably need a look so they can switch too.